The barcode printing object can't describe itself to scripting and automation clients. Its dispatch interface reports no type information, so hosts can't browse its methods or see its type library. It should expose IprnBarCode and the prnBarCode coclass through proper type information.

Today CprnBarCode publishes its members only through the dispatch table in DispatchMembers, and the IDispatch contract in the platform layer said GetTypeInfoCount is always 0. The layer is now gaining GetTypeInfo and parameter and function flags. The Pendrel control gets the same treatment alongside, so the barcode object needs a type library of its own. It also needs a hook that DispatchObject can probably call to hand out the ITypeInfo.

I'll declare a static DispatchTypeInfo on CprnBarCode and a free StrixelTypeLib() that returns a shared, immutable TypeLibDesc. The library covers IprnBarCode as a dual interface, with members derived from the dispatch table through FuncsOf, plus the creatable coclass with IprnBarCode as its default interface. Deriving the members this way, instead of writing a parallel description by hand, keeps names and DISPIDs from drifting. The entries gain .Doc strings. The header needs com_typeinfo.h. A test should pin down that GetTypeInfoCount is 1, that index 0 returns IprnBarCode with both methods and their parameters, and that any other index gives DISP_E_BADINDEX.